The temporal denoiser searches a fixed window around the same pixel position in every neighbouring frame. When the camera pans, the matching content in nearby frames lies outside that window, and the filter loses most of its strength on moving footage. Hosts often know the global motion between frames already. They need a way to hand that motion to the temporal mode so each search follows it. Existing callers that never pass motion must get exactly the same results as they do now.

Today the table's Push stages the new frame and compares each held pixel against a window of radius Range at the same position in up to Neighbours other frames of the shot. Nothing tells the mode that content shifts between frames, so on a pan the window in the other frame covers unrelated pixels. I will add a PushMoved entry to the table. It takes the frame's whole-pixel motion relative to the previous frame, and plain Push becomes PushMoved with zero motion, so old callers keep their results. The table version goes to 2. A version-1 table ends at Finish, and hosts check the version before they use the new slot.

The window's reach has to stay bounded because the staging and the per-thread buffers are sized around it. So I fix the total reach, range plus motion, at 8, and TemporalMotionBound(range) gives the per-axis limit 8 − range. Each component is clamped when the frame comes in. For frames more than one apart the vectors are summed, and the sum is clamped again. Composing the motions in PushMoved, as PairMotionY/X per pair distance, keeps the workers simple. Plan has to size staged rows and chunks by the largest reach, not by Range. The per-thread slice also gains space for a band's own staged rows.

Tests should run the oracle with motion. The oracle clamps each term and the sum the same way and searches forward frames at p + M and backward frames at p − M. The motion cases are zero motion, the clip's true pan with an occasional one-pixel error, and random motion up to three pixels past the bound. That last case pins the clamping. The first frame of a shot ignores its motion, and cuts must reset the chain.